The renderer state headers (FillingState and its siblings such as ShadingState and CullingState) use hand-written include guards and indent their contents inside the Renderer namespace. Bring them in line with the project's style: a single include-once mechanism, no namespace indentation, and a labelled namespace close. This cuts guard-name upkeep and formatter noise.

Right now FillingState's header guards itself with a RENDERER_FILLINGSTATE_H macro pair. It indents the whole class one level inside namespace Renderer and closes the namespace with a bare brace. The class declares a constructor, the Clone, Apply, Fetch and ResetToDefaults overrides, and an int32 mode field. These headers differ only in their class names, guard names and state fields, so every one needs the same treatment. A macro guard is one more thing to keep unique when files get copied or renamed. I'd rather use #pragma once than keep renaming macros.

I'm changing only formatting. The members, their order, the override specifiers and the comment describing mode's values (0 points, 1 lines, otherwise filled) all stay exactly as they are. I'll also move the namespace contents to column zero, add a "// namespace Renderer" trailer, and align the trailing comments on consecutive fields as the formatter would. Nothing about behaviour changes, so no new test is needed. The existing build should still compile cleanly. I should probably check that no other code tests these guard macros.